The diagram's suggested relations and the `--suggest-relations` output are kept as separate kinds of value today. The GUI therefore rebuilds each suggestion's relation line by hand in several places: tooltips, the accept menu, the accept action and the add-relation dialog. The inspection panel and diagram should carry the suggester's own suggestions, so that every relation line is written exactly as the suggester writes it.

Right now `diagramOf` takes a list of `DiagramSuggestion` and hands it straight to `relationDiagram`. The inspection panel keeps those same `DiagramSuggestion` values in `DiagramResult::suggestions`, and wherever it needs the `[relations]` line it calls `relationLine` with a `SchemaRules::Key` built by hand. That duplicates the text the suggester produces. I want the suggester's `SuggestedRelation` to flow all the way through. Its `keyLine()` then becomes the single writer of the line, and `relationLine` with its `keySide` helper can go.

`relationDiagram` is a codemodel function that draws. I'd rather not make it depend on the engine's suggester type, so I keep its `DiagramSuggestion` parameter. Inside `diagramOf` I copy each `SuggestedRelation` into one field by field: table, columns, referenced table, referenced columns and evidence. The header then switches `diagramOf`'s parameter and `DiagramResult::suggestions` over to `SuggestedRelation`. Whatever fills `result.suggestions` from the drawn edges probably still needs a look, so that it stores the original `SuggestedRelation` values. A test should check that the tooltip text, the menu label and the accepted rule line all match `keyLine()`, including for composite keys and names that need backticks.